The server gives freed memory back to the system after a burst of connections or held requests ends, but no more often than a minimum interval. When the end of a burst lands inside that interval, for example because a trim already ran partway through the burst, the end is not trimmed at all. Memory from the tail of the burst then stays held until some later burst happens to trigger a trim, which may never come. The end of a burst should always lead to a trim. If the interval has not yet passed, the trim should run as soon as it has. Shutdown must not leave a trim hanging.

Today BurstEnded, which is called with mu_ held, first checks whether a connection burst or a budget burst has occurred. It then compares now against last_trim_ and returns false if less than kTrimInterval has passed. Only when it returns true does it set trim_pending_, and the caller posts Trim to loops_[0]. So an end-of-burst signal that arrives too soon after the previous trim is dropped, and nothing remembers that it happened. Under a sustained workload a trim can fire mid-burst, and the real end a moment later falls inside the interval. That last, and most useful, trim never happens.

I want the interval to delay the trim, not drop it. BurstEnded should keep only the burst conditions and always mark trim_pending_ when it reports true. The post then goes to a new scheduling step on loops_[0]. That step reads last_trim_ under mu_, works out last_trim_ + kTrimInterval, and arms a steady_timer for the later of that time and now. When the timer fires it calls Trim. Because trim_pending_ stays set until the trim finishes, further burst ends during the wait cannot queue a second one. I probably still need to check that Trim clears trim_pending_ and updates last_trim_ as it does now. I considered rechecking the interval inside Trim and re-posting, but a timer on the loop that already owns the acceptor and retry_ is simpler and mirrors how retry_ works. The timer lives on loops_[0] and is only touched there, so it needs no lock of its own. mu_ is needed only for last_trim_ and trim_pending_.

The edge cases are cancellation and shutdown. If the wait completes with an error, which in practice means operation_aborted from shutdown, Trim must not run, but trim_pending_ has to be cleared so the state stays consistent. Shutdown cancels the timer in the same posted block that closes the acceptor and cancels retry_, so a pending trim does not outlive the loops. The timer is created in Start next to retry_. If last_trim_ is far in the past, max against now makes the timer fire immediately, which keeps the old behaviour when no trim was recent.

A test should drive one burst that triggers a trim, then end a second burst within kTrimInterval. It should then check that a second trim happens once the interval has elapsed, not never. It should also check that two burst ends inside one interval produce only one deferred trim. Another check: shutting down while a trim is deferred should return promptly and run no trim afterwards.